Typing a vowel after a final consonant can lose keys. In 아 then ㅆ then ㅑ, the moved consonant and the vowel form no syllable in the code page. Both keys should be kept: ㅆ as its own character and ㅑ composing after it. Separately, GetLength reports the committed length plus one, which is wrong for a caret inside the text. It should return the edit field's caret index, counting the character being composed at the caret.

In StepFinal, a vowel after a final takes the final as the new m_initial, sets m_vowel and kComposeVowel, and calls Compose() without checking its result. When the pair has no syllable in the code page (ㅆ + ㅑ, ㄲ + ㅒ and others), nothing valid is composed and the keys drop out. I could reject the vowel or keep the final where it was, but that loses input or breaks the moved-final rule. Instead I check Compose()'s result (and make sure it reports failure). On failure I clear m_vowel, drop back to kComposeInitial, compose and Commit the lone consonant, then StartVowel(ch), which is the same path a vowel takes after a lone initial. For ㅇㅏㅆㅑ the buffer should become 아ㅆ and the display 아ㅆㅑ.

GetLength uses m_length, so with the caret at 1 and ㄴ composing it reports 3. The edit field wants m_caret plus one while composing. The header comment needs to match. Tests should cover the mid-text caret values. They should also run an exhaustive loop over consonant and vowel keys after 아, with iconv's EUC-KR table deciding which syllables exist, checking both the display and GetLength.